A select panel in discrete style that holds thousands of rows is far too slow. An entry with 20,000 dates takes minutes before the window appears, because loading slows down sharply as the list grows. Loading should take about linear time, and every list rule must still hold: sorting, duplicate removal, keeping the selection and current row, and deleting selected rows. Case-insensitive duplicate checking should treat only ASCII letters as equal across case, as the system's upper case does. Key events from the panel's sub-controls should name that sub-control as their sender.

When the list is kept sorted, the panel currently seems to place each incoming row by scanning the rows already there. That costs work proportional to the list length for every row, so setting or adding n rows is quadratic. Removing duplicates probably compares rows in a similar way. With a few dozen rows nobody notices. With an entry of 20,000 dates the window takes minutes to open. The cure is to sort the whole set once and to drop adjacent duplicates in a single pass, keeping track of which items were selected and which was current, rather than searching the list row by row.

The ordering must not change while I do this. Rows that compare equal stay in the order they arrived, so the sort has to be stable. A row added later goes after the rows it equals, not before them. Duplicates are removed once, and only where they sit next to each other after sorting, so in a run like "X", "x", "X" under cd_CaseInsensitive only the first "X" remains. Since I rebuild the list instead of moving rows one at a time, I have to carry the selection and the current item through sorting and removal myself. Deleting many selected rows also needs one pass, not a pass per row.

Case folding is the second issue. The panel's ordering is to use a case-insensitive collator, and I can use that for sorting. Deciding whether two rows are duplicates is a different question: it should fold only ASCII letters, as the system's upper case does. So "ab1" and "AB1" are one value, "äb" and "äB" are one value because they differ only in an ASCII letter, while "ä"/"Ä" and full-width "a"/"A" stay two values. A Unicode-aware upper case would merge those last pairs, so I will write a small ASCII-only comparison and use it when removing duplicates.

I will pin this down with a table of four row pairs. Each pair is loaded into a fresh discrete panel, the panel is switched to cd_CaseInsensitive, and I check which captions remain. Several pairs in one panel would interfere with each other, so each case gets its own panel.

For the long list, I build 3000 numeric captions in scrambled order by multiplying by 7919, which is prime to 3000, and append "X" and "x". Then I add a duplicate "20000005" and another "X". The test checks the full sorted order and that the duplicate number and the trailing "X" sit after their equals. Next it selects row 100, makes row 200 current, and switches to case-insensitive. It checks the count drops to n+1, the same captions stay selected and current, and the last caption is "X". Finally it selects every even row, clicks the delete button, and checks that n/2+1 rows are left, from "20000001" through "20002999", with nothing selected. A higher-level test with 20,000 dates and a generous time bound guards against the quadratic behaviour coming back.

I will also add a test that key down, key up and key press each report as their sender the sub-control that has focus: the type check box, either edit (on the range page), and the list view. While I am in these tests, I will rewrap the overlong lines to the project's line width; that does not change behaviour.